Placed bitmaps are drawn by the painter's own image drawing and do not sample the way bitmap fills do. Video characters on the stage are not drawn at all. Both should render like a clipped bitmap fill, and video should honour its smoothing setting and any colour transform, so that stills and video match shapes.

Right now Renderer::drawObject handles a BitmapCharacter by setting the painter transform to a 20× scale times world and calling QPainter::drawImage on the tinted bitmap. That sampling follows Qt's rules, not the pixel-centre sampling our rasterizer uses for a ClippedBitmap fill, so a placed bitmap and the same bitmap used as a shape fill can disagree. VideoCharacter has no branch, so video never appears. I want one ShapePainter entry point that takes an image, a pixels-to-device transform and a smooth flag, and rasterizes the image's four mapped corners through the existing Rasterizer and makePaint machinery. Routing both bitmaps and video frames through it gives consistent edges and filtering.

Inside drawImage I need to pad the mapped bounds by a pixel, clip them to the device and any clip region, and bail out on a null image, a non-finite mapping or an empty area. I paint straight into the target when directTarget gives one, and otherwise into a scratch picture. For video I keep one decoder per character and take the frame for the object's ratio. The per-pixel colour loop in bitmap() should move into a shared tinted() helper so frames can be tinted when cx is not the identity. A test should check that a placed bitmap matches a ClippedBitmap-filled rectangle pixel for pixel, and that a degenerate transform draws nothing.